When a search finds its needle in a file's raw bytes, each candidate line's bounds are already known. Yet the line is still decoded and then scanned again for line ends. Decoding such a line should skip that second scan and give exactly the same text, including for lines holding malformed UTF-8.

Today DecodeRange runs a CKanjiDecoder into units_, growing the buffer when size + 8 exceeds capacity_, and writes a terminator. It then clears starts_ and lengths_ and splits the units on CR LF, LF or CR. The needle search in SearchNeedleLines already cuts each line at its ends before decoding. For it the split is wasted work, and it has to trust that the split yields exactly one line. I plan to move the decoding half into a private DecodeUnits that returns the number of units written. DecodeRange keeps its splitting on top of that. A new DecodeLine records a single line: start 0, length n. I am choosing a separate entry point over a flag on DecodeRange because the caller's promise differs: the bytes hold no line end and no NUL.

An empty line still yields one line of length 0. The caller has to change from DecodeRange to DecodeLine, and LineText(0, …) should keep working unchanged. A test should check that reported lines still match what DecodeRange would give. That includes UTF-8 with a cut multibyte character or a stray trail byte just before the needle, so that a hit is neither lost nor mangled.